The comparison tests have grown into many small cases that check the same things twice. Each corner case has its own hand-written expectations, and the same lists are then checked again against the slow item-list scans. Neighbouring suites also pin details that no longer matter, such as column widths and every caption slot. I want the suite to be shorter and to check each behaviour once, mostly through the reference comparison. It must not lose any real behaviour along the way: code-unit ordering, lists kept as they were when compared, and the per-item queries.

Today `expectSameAsScans` does its work in two steps. `compareByScans` fills a `ReferenceResult` with merged, common and per-list unique, shared and absent lists. A second function then calls `CompareLists` and compares field by field. The struct only carries values from one loop to the next, so I can fold the whole thing into one function. It builds items and counts with `GetFreqList(SortList(...))`, derives common, calls `CompareLists`, and inside the per-list loop it compares unique, shared and absent with the list number in the message. That also lets me check `listCount()` against `n` before looking at any list.

Most of the separate tests only restate what the reference would say. Consider the two-list union case, the Cyrillic case-and-blank lines, the line holding a break, the empty lists and empty lines, the all-empty input, and the code-unit sort. Their hand-written expectations are exactly what the scans compute. I will gather those inputs into one table of corners and run `expectSameAsScans` over each.

One check has to stay explicit. The reference builds merged with `SortList`, so agreement with it cannot catch a wrong order in `SortList` itself. I therefore keep the spelled-out merged order for the Cyrillic, Ё, U+0000, surrogate and U+FFFD case, and point at it by its index in the table.

The two-list test also covered `itemCount`, `listsHolding` and `listHolds`, which the reference never touches. I move those into the order-and-repeats test. There, merged is w, x, y, z, which I also assert, so there are four items. `listsHolding(1)` refers to x, which lists 1 and 3 hold, so it is 2. `listHolds(2, 0)` is true for w, and `listHolds(1, 0)` is false. The test that checks lists are kept as they were when compared also moves here: both the list-of-lists form and the text form, where changing the source text afterwards must not change `uniqueText(1)`.

The long-beginnings test and the random-lists test both compare against the scans, so they become one test. I drop the extra `UniqList(SortList(first + second))` merged check, because the reference already yields that. The second `std::mt19937` set-up goes too, so the word-pool part probably continues on the same generator. That is fine, because it only needs varied input. `UniqList` and `GetFreqList` share one test. The exact items and counts of `GetFreqList` are now covered through the reference, and a comment will say so. The return value of 3, and the clearing of stale items and counts on empty input, still need their own asserts. For the `CountRefreshTexts` captions, two slots on different rows plus two zero defaults are enough to show that index and count are formatted. Every kind and the status text do not need pinning.

This goes with the same trimming in the neighbouring suites. The statistics tests drop the column widths and the `isListSortShown` checks, and fold the empty-table case into the marking test. The window tests drop the INI-key reads and the column width, and merge keys and settings with an F1 check through a recorder. The auto-action tests fold trimming into the ordered-steps test. I need to make sure no assertion that pinned real behaviour disappears without a counterpart. The ones that matter here are code-unit order, snapshot semantics, per-item queries and the return value of `GetFreqList`.